The on-line catalog choice now offers Gaia DR3 and UCAC4 as well as NOMAD, USNO-B1.0 and USNO-A2.0, and Gaia DR3 is the default for a new installation. The info list that describes a solution does not know the new entries. It maps every web catalog index other than 0 and 2 to USNO-B1.0. Its "Catalog -" line, its "Color Selection" line and the photometric band it reports for the chosen colour are therefore wrong for Gaia DR3 and UCAC4. The report should name whichever on-line catalog was actually used and give that catalog's own colour names and bands.

Today `InUse` splits the online case into three enum values. `webCatalog` 0 gives NOMAD, 2 gives USNO-A2.0, and anything else falls through to USNO-B1.0. `CatalogLine` and `ColourSelectionLine` each have a hard-coded switch with names and colour lists for those three. `PickedBand` has its own band tables for `kCatalogUSNOB1` and `kCatalogNOMAD`. A Gaia DR3 user (index 3, now the default) is reported as using USNO-B1.0 with B2/R2/I2 colours. That is plainly wrong, and it gets worse with each catalog added.

The dialog-side file is moving to a shared description of the on-line catalogs. There, `OnlineCatalogOf(webCatalog)` gives a name and a list of colours, each with a label, a short name, a filter and a band. I want the info list to read from the same table rather than keep a third or fourth copy of the lists. So I collapse the three online enum values into a single `Online` value. `InUse` returns it whenever `catalogLocation` differs from `kCatalogLocal`; that constant replaces the local `kLocalFiles` constant. The catalog line becomes "Catalog - " plus the table's name. The colour selection line builds its name list from each colour's `shortName`. Adding a sixth catalog then touches only the table.

In `PickedBand`, I try `OnlineCatalogOfCode(catalog)` first. That lookup goes by the internal catalog code, not the web index. If it returns an entry, the band is `colours[colourChoice].band`, or `kBandUnknown` when the choice is past the end. This mirrors the existing `from` helper's bounds check. The USNO-B1 and NOMAD cases go out of the switch. GSC, UCAC3 and the blue/red default stay as they are. I still need to check that the table carries the same bands as the old lists for NOMAD and USNO-B1: 0,1,2,4,5,6 and 0,2,3. USNO-A2 used to fall into the default branch, which gives R for any nonzero choice and B otherwise. If USNO-A2 now gets a code in the table, its entries must give the same result for choices 0 and 1.

Edge cases: `OnlineCatalogOf` has to cope with an out-of-range `webCatalog` read from an old or damaged options file. I need to confirm how it clamps or falls back beyond `kLastWebCatalog`. In the colour line, `Pick` already returns empty for an index past the list, so the line disappears instead of printing garbage. The header also has to be included here.

Tests should cover the following. The catalog line reads "Catalog - NOMAD", "Catalog - USNO-B1.0" and "Catalog - USNO-A2.0" for indices 0 to 2, as it does now, and gives the Gaia DR3 and UCAC4 names for 3 and 4. The colour line lists the right short names per catalog, and an out-of-range colour choice yields an empty line. `PickedBand` keeps returning the old bands for NOMAD and USNO-B1 and returns `kBandUnknown` past the end of a catalog's colour list. Local UCAC3 and GSC output must be unchanged.